Editing a milter by name can overwrite the wrong filter. When the mc file declares a filter whose name begins with the name being edited, such as `f10` or a disabled `f1x` ahead of `f1`, an edit of `f1` replaces that other filter's line instead of its own. If `f1` has no line at all, the edit clobbers `f10` rather than appending a new declaration. An edit should only touch the line that declares exactly the named milter and otherwise append. That way, changing one filter never silently destroys another filter's configuration.

Right now replace_milter builds its match key in match_buf from MILTER_LINE_START followed by the milter name. It then replaces the first line that holds that key, or appends a new line if none does. The tests already show that the key need not sit at the start of the line: a "dnl "-commented declaration of `f1` is still found and replaced. The trouble is that nothing marks where the name ends. The key for `f1` is a prefix of the keys for `f10` and `f1x`, so whichever of those comes first in the file is taken as `f1`'s line.

The name is always wrapped in m4 quotes in a declaration, so the closing quote is a natural terminator. Adding it to the key makes the key match only a line whose quoted name is exactly the given name. I could instead parse each line and pull out the name between the quotes. That would mean a second matching path and more ways to trip over odd lines. One extra character in the snprintf format keeps the existing substring search and just makes the key exact. I'll leave a short comment there saying the quote is what keeps `f1` from matching `f10`.

The key is one byte longer now, and that moves the length limits the refusal test pins down. MILTER_LINE_START is 19 characters. With the quote, a name of 1079 makes the key 19 + 1079 + 1, which is now too long and should give "Milter name is too long." A name of 1078 gives a 1098-byte key that passes the name check but cannot fit in a full line, so the refusal becomes "Milter line too long." Both cases move down by one, and the comment above them needs to say the key includes the closing quote.

For the writer test, I want a file holding `f10`, a commented `f1x`, the old `f1`, and `f10` again. An edit of `f1` must replace only the third line and leave both `f10` lines and the `f1x` line alone. A second case with only `f10` and `f1x` present must append a fresh `f1` declaration. Together these show that neither prefix match is taken and that the append path still runs. The comment that describes edit matching should say "holds the quoted name" rather than "begins with the name". Existing cases, like the commented old line and the long declaration being replaced, should keep passing unchanged.